EMASTER records we write leave byte 7 and the period/interval bytes at 60–61 as untyped template bytes. Weekly, monthly and intraday symbols, and symbols with other than seven fields, therefore cannot be written faithfully. EMASTER should carry the same field mask, period letter and interval that MASTER does.

The struct `MSEMASTERRECORD` today names byte 7 `tmpl7`, with the comment calling it a fixed 0x7F. It treats byte 60 as `tmpl60`, always 'D', and lumps 61–63 into `tmpl61[3]`. So code that builds an EMASTER record has no named place for the field mask, the period or the interval. Every entry probably looks like a daily, seven-field symbol. Byte 7 is really a mask with one bit per field, 0x7F for seven, matching what `FieldCountFromMask` reads. Byte 60 holds the period letter and byte 61 the interval minutes, as in MASTER.

I am renaming these to `fieldMask`, `period` and `interval`. Bytes 62–63 stay as `tmpl62[2]`, so the layout and the `firstDate` offset at 64 do not change. The writer still needs a look so it fills the new fields, probably through `FieldMask` and `PeriodLetter`. `FieldMask` keeps the old byte for counts outside 5 to 8. A test should write a weekly or intraday entry with, say, five or eight fields. It should then check that bytes 7, 60 and 61 of the record come back as expected.